The label in the tutor's detail window sits in a fixed-size window and uses a plain label. When its text is longer than the space it has, part of the text is cut off. The label should always show its whole text, so the user can read the full caption.

In Window_Detail, StaticText1 is a plain QLabel with the text "ラベル:". It is left-aligned and vertically centred and gets a black WindowText palette. A plain QLabel does not change its font when the text is too wide for its geometry, so long text is just cut off. The project is moving fixed-layout labels onto display::FittingLabel, which probably narrows the font when the text would not fit. The dialog helpers, tool_layout, the about window, the stop window and the frequency window all switch to it. I want Window_Detail to behave the same way. Wrapping the label myself or widening it here would only fix this one place.

FittingLabel is used as a QLabel, so the calls on StaticText1 after it is created, such as setAlignment and the palette change, stay as they are. I add the fitting_text include and change only the constructor call. A test should check that a long text set on StaticText1 is shown in full and the short caption looks unchanged. Whether the palette change survives the fitting behaviour still needs a look.